Bad game values are refused only once, at start-up. A console command, a script such as game.cfg, or a server line can still set a rate or heal_timer_period to zero or less, or a volley count outside 0..64. Later code divides by these values or uses them as volley sizes, so a bad line can break a running mission. Every way of setting a value should apply the same checks as start-up does.

Right now an anonymous-namespace helper, gameValuesValid, runs the checks. It requires heal_timer_period and the weapon rates from phalanx_rate to blaster_rate to be positive, because later code divides by them. It requires bomblet_count, cmortar_count and mmortar_count to lie in 0..64. GameLoadData calls it once after LoadConfigValues. SetValueLine never calls it, so values set at run time skip the checks.

I'll move the checks next to the value table as GameValuesValid(const GameValues&) and declare it in the header. GameLoadData then calls that shared function, and SetValueLine uses it too. When a line's value would fail the check, SetValueLine keeps the old value, logs the line, and still returns true, because the line did name a value. Returning false would wrongly mean "no such value".

The test should send zero, negative, out-of-range and non-numeric lines. It should check that gValues stays byte-identical and that exactly one log line is written for each refused line. It should also check that the edge values 64 and 1 are accepted. The console script test probably needs another look, since game values set from script files are now handled differently.